A world is often shared: chunk files owned by one user, with a group that lets other users write them. When someone in that group runs lodecast, a rewritten chunk file can keep neither its owner nor, possibly, its group and mode. Group and mode should survive the rewrite, the run should still succeed, and the user should be told once, not per chunk, that the rewritten files now belong to whoever ran lodecast.

The neighbouring test, RewrittenChunkKeepsItsOwnerAndMode, covers the root case, where the owner can simply be restored. An unprivileged user can't chown a file to another owner, but as a member of the file's group it can usually keep that group and the mode bits. I still need to check how the rewrite path reacts when it cannot restore the owner. It may fail, skip the chunk, drop the group or mode, or print a notice for every file. Each of these is wrong for a shared world.

The behaviour I want is this. Restore the group and the permission bits on the new file. Accept that the owner becomes the running user. Say so in a single line for the whole run, with wording that includes "now belong to the user running lodecast". Keeping the notice to one line matters because a world has many chunks, and per-file repetition would bury everything else.

The test builds the shared layout as root. It creates a world with a 0/0 folder that is root:nobody and 0775, and two real chunks that are root:nobody and 0664. It then runs the tool as nobody with a limit of 16. It pins down four things: exit status 0, stderr with exactly three lines (so the owner notice appears once even with two chunks), the owner notice present, and each chunk still 0664 with group nobody. It skips when it cannot switch to nobody. I'll run it alongside the existing fault-matrix tests.